The JSON Lines log of a conversation records only the turns. Someone reading the file, or following it with `tail -f`, cannot tell when a bot joined or left partway through. They also cannot tell why the conversation stopped: a turn limit, a time limit, a stop pattern, Ctrl-C, or the output's reader going away. A turn that had text quarantined gives no sign of it either. The log should carry one line for each bot that joins or leaves, a final line that says how the conversation ended, and a quarantine count on each turn that had any.

Today the log reacts only to recorded turns. TurnRecorded looks up the speaking participant and passes it, with the turn, to AddTurn, which builds the object with Line. AddTurn does everything else. It appends the line to m_waiting, notes m_firstWaiting and m_lastWaiting from turn.m_number, tries WriteWaiting, and reports a message only when the log first falls behind. Once m_gaveUp is set it writes nothing more. The observer interface also offers ParticipantAdded, ParticipantLeft and ConversationEnded, but the log does not override them, so those events never reach the file. The conversation now has stop rules and an end reason that the command line finishes with, so the log is the obvious place to keep them.

The new lines have to go through the same waiting machinery. Otherwise a full disk could let a membership line jump ahead of turns that are still waiting, and the promise that lines stay whole and in order would break. I could call WriteWaiting from each new handler, but then each would copy the first-waiting and last-waiting bookkeeping and the "those after it wait" message. Instead I am moving AddTurn's body into a private Add that takes a finished line and a turn number, and AddTurn becomes Line plus Add. A small AddOrSay wraps Add and sends any error to m_problem, which is what TurnRecorded did inline. AddTurn stays public with the same behaviour, so callers and tests that use it directly need no change.

Each extra line needs a turn number so the message can name "turn N and those after it". For joins, leaves and the end line I use the number of turns recorded so far, conversation.Turns().size(). That makes an event read as happening after that many turns, and it stays in order with the turns around it. A join before any turn gives 0. If the log has fallen behind, the message still names whatever number was first waiting, which might now be an event's count and not a real turn number; that reads acceptably. The join and leave lines share a shape: conversation, the event key ("joined" or "left") holding the bot's id, name, folder, and turns. The end line carries EndKey of the reason, the end's Detail, and turns. Every dump uses the replace error handler, because bot names and end detail can hold bytes that are not valid UTF-8. On a turn line, "quarantined" appears only when turn.m_quarantined is above zero, so ordinary lines stay the same.

The header needs three overrides, the private Add and AddOrSay, and a class comment that describes the new lines. The command-line driver now calls conversation.Finish with an interrupted reason after the loop. I should check that ConversationEnded fires only once, and only after the last turn, so the end line really is last.

Tests should pin down several things. A join after two turns writes a "joined" line with "turns": 2, and a leave writes "left" the same way. After an end there is exactly one end line, and it comes after every turn line. Quarantined appears only when the count is above zero. When the disk is full, membership and end lines wait in order behind the waiting turns and go in with them later. After m_gaveUp, none of the new lines is written.